Listing sessions from large transcripts is slow. Adding each message builds its id with fmt::format, and that costs more than copying the message text itself. Across tens of thousands of messages this overhead adds up. Ids should come out exactly as before, "session:index", but be built more cheaply.

Right now SessionMessages::add pushes a brace-initialised message. Its id comes from fmt::format("{}:{}", session_id, index), and role and content are copied into new strings. The format string is parsed again on every call. Other work is already making line reading cheaper, with a quick path that skips the parser for lines laid out the usual way. That makes this per-message formatting stand out more. I'll emplace_back an empty message and fill it in place. fmt::format_int turns the index into digits without any format parsing. I reserve session_id size plus one plus the digit count, then append the id, ':' and the digits. role and content are filled with assign.

Behaviour must not change. The title logic runs before the append and stays untouched. So does the batched keep_last trim at 2 * kMaxSessionMessages. The id text must match the old format byte for byte, including index 0 and large indices. Tests that compare ids like "s1:1" and whole serialised records should pin that down. The new tests comparing quick-read output with parser output also go through add, so they exercise it too.